The test helper opens "/dev/null" to get a readable stream for empty input. Windows has no such path, so the fopen fails there and the helper aborts with "no stream". Empty input should work on Windows as it does on POSIX, so the suite can run on both.

Right now, when the helper needs a stream, it takes the bytes the input still holds. If they are empty it opens "/dev/null" for reading. Otherwise it uses std::tmpfile. It then calls fail("no stream") if it got no handle, and otherwise writes the bytes and rewinds. On Windows that path does not exist, so every empty-input case fails. The rest of the work makes the scanner and its tests build on Windows, and the other tests already use "NUL" there in place of "/dev/null".

I pick the null device's name once, at file scope in the anonymous namespace, with _WIN32 choosing "NUL" and everything else keeping "/dev/null". The call site stays the same and the POSIX behaviour does not change. I could use tmpfile for empty input too, which would avoid the platform check. But the null device is probably there on purpose: it gives a stream that is at end of file from the start and needs no write, and I would rather keep that. Any empty-input case in the existing tests should cover this; on Windows it needs to get past the fopen.